The desktop auth module names its constants in two different styles. The shared header and the auth sources use a k-prefixed camel case (kSignInWindow, kWrongWindow, kDevicePath and so on), while other settings, such as DEFAULT_API_ORIGIN, use upper snake case. Anyone reading or grepping the code has to keep both conventions in mind. I want every auth constant to follow the upper snake case convention: the shared error messages, the credential store names, the sign-in window label and the endpoint paths. Behaviour, message text and values must not change.

Today the auth code keeps its fixed values in k-prefixed constants. The shared header declares the credential service and account (kCredentialService, kCredentialAccount), the sign-in window label kSignInWindow, and four error strings: kUnsupportedOrigin, kInvalidCredential, kNotApproved and kWrongWindow. This source file adds three file-local endpoint paths in an anonymous namespace: kDevicePath, kTokenPath and kRefreshPath. The same header already refers to DEFAULT_API_ORIGIN in upper snake case, so the module mixes two naming styles. That mix is the only thing wrong here, and it is about consistency, not behaviour.

I'm renaming the identifiers and leaving their values alone. In the header, kCredentialService and kCredentialAccount become CREDENTIAL_SERVICE and CREDENTIAL_ACCOUNT, kSignInWindow becomes SIGN_IN_WINDOW, and the messages become UNSUPPORTED_ORIGIN, INVALID_CREDENTIAL, NOT_APPROVED and WRONG_WINDOW. Here the paths become DEVICE_PATH, TOKEN_PATH and REFRESH_PATH. The string contents stay exactly as they are: "/api/desktop/auth/device", "main", "desktop authorization was not approved" and the rest. The front end and the server probably match on some of these texts, so changing any of them would be a real behaviour change.

I could keep the old names as deprecated aliases during a transition. I'd rather not: these are internal names in the cvn::auth namespace, and aliases would keep the mixed style alive, which is the problem I'm fixing. A clean rename lets the compiler point out every use I miss. I'll also leave the file-local paths in their anonymous namespace and not move them to the header, because nothing outside this file needs them.

Every use site has to follow. In this file that means the window check in begin_desktop_auth, poll_desktop_auth and refresh_desktop_session, the endpoint lookups passed to open_endpoint, the not-approved branch in poll_desktop_auth, and the credential validation in replace_sent_credential. In the credential store source it means credential_entry, store_desktop_credential and clear_desktop_session. UNSUPPORTED_ORIGIN is probably used wherever origins are checked, possibly in open_endpoint or the settings code, and I still need to find and update that. I also need to check that no other module, platform layer or test refers to the old k-names directly. A build will catch C++ references, but comments or documentation that mention the old names won't break anything and need a manual search.

One edge case is name collisions. Upper snake case is the usual style for macros, so a platform header might already define something like WRONG_WINDOW or TOKEN_PATH as a macro, which would quietly break these declarations. I'll check the included headers, the platform HTTP and credential headers in particular, for such macros before settling on the names.

Existing tests should pass unchanged apart from identifier updates. They should pin down that a call from a window other than "main" fails with the same wrong-window text, that a non-approved token exchange reports the not-approved message, that an invalid credential is still rejected with the same message, and that requests still go to the device, token and refresh paths. A test that compares messages against literal strings, not the constants, is the one that guarantees this rename doesn't change anything visible.